The serial services tests cover realtime startup and the knob, but nothing checks what happens when records registered in realtime mode are started. Whether realtime can actually start depends on whether the ECU system accepts realtime clients, and nothing pins either outcome down. Nothing checks that a realtime record's container and ranges are set up from its address and size, or that a tick update reaches the caller's buffer and the owner. Separately, the COM-port connect test relies on COM4 having no settings entry and falling back to a default device path that merely happens to be unusable on the test machine. That check should not depend on the host.

Today `RealtimeSetupAndKnob` exercises start and stop, but no test starts realtime with a record added in `RecordMode::Realtime`. When that happens, the outcome depends on the ECU system type. If `CIOSystem` can take realtime clients, start should return 0 and the state should move to `SystemState::Realtime`. If it cannot, start should fail with 2 and the state should stay `SystemState::Idle`. I don't want the test to hard-code one answer, because the system class may gain or lose that ability. So I detect it at compile time with a requires-expression on whether `RemoveRealtimeClients()` can be called. Then I branch with `if constexpr` and assert the matching return code and state. In both branches, stop must return 0 and leave the system idle.

After that I check the record itself. I look it up with `FindRecord(3)` and require that its `blob` is sized to the two requested bytes. Its `ranges` should total 2 bytes and start at 0x0120. Then I push bytes 0x12, 0x34 into the blob at tick 77. A realtime update at tick 76 must not notify the owner, which is the edge case of an update tick older than the blob's tick. An update at 77 must copy the bytes into the caller's `TestBuffer`, set its tick to 77 and bump `owner.updates` to exactly 1. Whether the tick comparison is "equal or newer" or strictly on change belongs to the services code. 76 and 77 only fix the boundary this test relies on.

For the connect test, the current assertion expects `Connect("COM4", 0)` to fail because COM4 falls back to `/dev/ttyS3`. That device exists on some Linux machines, so the test depends on the host. I'd rather map COM4 explicitly through the settings store with `store.SetText(kSettingsKeyPath, ...)`, pointing it at a path inside the temp directory that does not exist. Then failure is guaranteed everywhere. The follow-up checks stay as they are: no system after the failure, then a successful connect to the scripted peer and a clean disconnect.

Production code probably needs no change for this. But `FindRecord`, `OnRealtimeUpdate`, and the blob's `Update` and `Size` must all be reachable from the fixture. If any of them is not yet public, I need to check that and expose it.